The converter bindings look up Python attributes by plain C-string name everywhere: `raw_operator`, `inputs`, `outputs`, `type`, `shape`, `full_name`, `declare_local_variable` and so on. Each lookup builds a fresh Python string from the C string and hashes it again. These lookups sit on the path that parses and converts every operator, so the cost repeats across whole models. I want these fixed attribute names resolved through interned, reused name objects across the converter sources. Every converter must behave exactly as it does now: the same variables declared, the same output names, and the same errors raised.

Right now every `.attr("...")` call in these converters passes a `const char*`. Through pybind11's string accessor, that ends in a by-C-string attribute lookup, which creates a temporary Python str, hashes it, and throws it away. In `parse` the code reads `raw.attr("columns")` twice and walks `op.attr("inputs")`. `declare_copy` chains `scope.attr("declare_local_variable")` and `op.attr("outputs").attr("append")`. `convert` repeats `raw_name` and `full_name` for each output. None of these names change at runtime, so rebuilding them on every call is pure overhead.

My fix is to spell each constant name with the `_id` literal, so the accessor receives an already-built, interned Python string and skips the conversion. I prefer this to hoisting `static py::object` locals into each function. Statics would scatter dozens of declarations, need care at interpreter teardown, and make the code harder to read. The literal keeps every call site looking almost the same, so the edit is mechanical and easy to review across files. I need to confirm that `_id` is defined in a shared header and reachable in each file's namespace, and that it really returns a cached object rather than building a new one per evaluation.

I'm deliberately leaving some calls alone. Where the name is a runtime `const char*`, as in `tensor_type`'s `.attr(name)`, there is no literal to intern. `py::hasattr(raw, "date_column_indices_")` takes a C string by signature, so it stays as is. Keyword names in `py::arg(...)`, string keys passed to `state.contains`, `module_global("...")` lookups, and string arguments such as `"missing_values_reference_list"` or `"float_input"` are values, not attribute names, so they also stay plain. The module-level assignment `m.attr("PREFIX")` does switch. Setting an attribute with an interned key is harmless and keeps the file consistent.

The main edge case is behavioural equivalence. Attribute names must match character for character, including trailing underscores (`classes_`, `date_column_indices_`) and dunder names like `__dict__`, or lookups will start failing. The same work has to be done in every converter source that uses this pattern, not only the Wexlin one. The Molvane, Trumvel and XGBoost-wrapper files need it too, and probably others should get a check.

Tests should show that nothing observable changes. Existing converter tests for parse and convert should pass untouched: declared output names with the `NUM_SELECTED_` prefix, the identity nodes emitted, `require_one_column_inputs` raising for multi-column inputs, and the `date_column_indices_` fallback. A small direct test that the literal yields the same object on repeated evaluation would pin down the caching this relies on.